The scanner window only ever scans whatever area the device happens to be set to, and the SANE backend never tells us how large the glass actually is. Users who want the whole glass, an A4 or Letter page, or a photo have to change the area elsewhere, or live with a crop left over from the last scan. The backend should report the largest width and height the device can scan, in millimetres, when it has them. It should also scan a requested width and height measured from the top-left corner of the glass, so the window can offer paper and photo sizes that fit.

At present `SaneScanner::options` reads the four corner options and reports the current area as `br - tl`. That is all it learns about geometry. `scan` applies only mode and resolution, so whatever corners the device already holds decide the picture. The settings are growing an area width and height, and the options a maximum width and height, and the capture side will build its list of sizes from those. The backend has to fill them in and honour them.

For the glass size I take the largest value the bottom-right corner options can hold. A SANE option states that as either a range, where I use its `max`, or a word list, where I use the biggest entry. I count the device as having a glass size only when the option's unit is `SANE_UNIT_MM` and it is a single word. A pixel-unit area, or an array option, would be misread as millimetres, so in those cases I report nothing. I clamp the word-list count to between 0 and 256 so that a bad first word cannot walk off the list. Before trusting the values, `options` also checks that both maxima are above 0 and below 10000. Anything outside that range is almost certainly not a real glass, and the window should then offer only "as the scanner is set".

In `scan`, when both requested dimensions are positive and both bottom-right options carry millimetre maxima, I set the top-left corner to 0, 0 and then the bottom-right corner to the requested width and height. I could set only the bottom-right corner and keep the existing top-left, but the settings define the area from the top-left of the glass. A leftover offset would shift and shrink the scan. Setting the top-left first probably also avoids a bottom-right that briefly falls before the old top-left. I do not clamp the request myself. The device keeps each corner inside its glass, and the capture side already limits its sizes to the reported maximum. When no area is asked for, the device's own corners stay as they are.

The test against the SANE test device should check that the reported maximum is larger than the default area. It should also check that a scan asked for at 60 by 45 mm yields about that many pixels at the chosen resolution. Because the device keeps what is set, the test then has to scan once more at the default area, so that later tests still see the size they expect.